A grouped DB grid can be set to show row footers, with a footer colour and per-column group summaries, but the footer strip under the last record of each group is not drawn properly. The summaries (for example a Qty MAX per city) should appear there. Wanted: when row footers are on and the groups are expanded, each group's last record ends in a strip of the footer colour. The strip shows that level's summary, in a sunken cell, only under the columns that have one. The record's own cells stay above the strip. Custom footer drawing should be offered the footer index, the column and the text.

The grid already has most of what a row footer needs. The row draw info carries `FooterCount` and `FooterHeight`. The grid has `GetRowFooterRect`, `SetShowRowFooter`, `SetRowFooterColor` and the `OnCustomDrawFooterNode` event. The DB grid declares `IsGroupLevelNode` as its own virtual, to say whether a group level's footer shows a summary under a column. The painter has `DrawRowContent`, `DrawTreeArea` and `DrawRowSeparator`, but nothing draws the footer strips, so the footer feature is incomplete in the grouped grid.

I'll add a `DrawRowFooters` step to the painter, taking the row, the scroll area and the clip flag just as `DrawRowContent` does. It fills the strip for each level the row ends with the footer colour. In each column that has a summary at that level, it draws a sunken cell with the summary text. That text goes through `OnCustomDrawFooterNode` first, so a handler can change or watch it. To ask which columns have a summary without the painter knowing about DB columns, I'll move the question into the tree-list base as a virtual. The DB grid's `IsGroupLevelNode` then becomes an `override`. That is cleaner than having the painter cast to the DB grid, which would tie generic drawing to one subclass.

Geometry is the delicate part. The strip sits at the bottom of the row, below the cells and above the row separator. Its top is the row top plus height, minus `RowSeparatorLineWidth()` and minus the footer height. The cells must end at or above that top, and the footer cell under a column should line up with that column's cell. Fixed versus scrolling columns need the same clipping as row content, which is why the scroll area and clip flag are passed through. A record that closes several nested groups has several strips, so the footer index matters. Collapsed groups have no visible last record, so nothing should be drawn for them. Each footer cell only gets text where the level really shows a summary, so a column whose summary group name is cleared must get none.

The test should pin both the event traffic and the pixels. I'll reuse `AddQtySummaries` and clear the Kind column's summary group and type, so that only Qty remains. I turn footers on with an unusual colour, group by City and expand every group. The handler records every painted footer cell, keyed by record key, footer index and field name. The map must then equal exactly the four last records with their MAX values ("4/0/Qty" "MAX=1.00", "6/0/Qty" "MAX=4.00", "3/0/Qty" "MAX=5.00", "5/0/Qty" "MAX=8.00"). Exact equality catches stray calls for Kind or for non-final records.

For pixels I'll find the row of Paris's last child, `Items(2)->GetLastChild()`, in `CalcDrawInfo()`. I assert it has one footer, compute the strip top as the painter does, and take the strip from `GetRowFooterRect`. The backing image stores 0x00RRGGBB while `TColor` is 0x00BBGGRR, so `TColor(0x00336699)` reads back as `0x00996633`. I sample the strip's middle a few pixels inside its left edge and just left of the Qty cell. Both should show the colour. Just inside the Qty cell the colour must not appear, because of the sunken frame. Finally, the Qty cell's bottom must not pass the strip's top.

Window and client origins differ, so sample coordinates have to be shifted from client space through `ClientToScreen` and `GetWindowRect` into backing coordinates. The form and grid get fixed bounds so that all expanded rows fit and get painted by `UpdateWindow`.